The backup importer decides whether the live catalogue is brand new by comparing the database file's birth time with when the running process started. That process start time is worked out inside the importer with Linux-only code that reads /proc/self/stat and calls sysconf and clock_gettime. This ties a general import feature to one platform and buries a platform detail in business logic. The wanted outcome is for the importer to get the process start time from the platform layer, with the new-and-empty check behaving as it does now.

Right now liveCatalogueIsNewAndEmpty uses a file-local helper, processStart. It reads /proc/self/stat and takes the text after the last closing parenthesis, because the command name can contain blanks. It then reads the start-time field as clock ticks since boot, converts that to milliseconds using sysconf(_SC_CLK_TCK), compares it with CLOCK_BOOTTIME, and offsets the current time to get a QDateTime. If anything fails it returns an invalid QDateTime, and the caller treats that as "not new". This is the reason the file includes ctime and unistd.h, and it is the only thing in the file that is platform-specific.

I am moving this logic into the platform directory, next to tarrunner, as processStartTime in platform/processstart.h. The importer will call that and will no longer include the POSIX headers. I could have wrapped the existing helper in #ifdef blocks inside the importer, but that would keep platform code in the business logic and would block other callers from reusing it. The new function has to keep the same contract: it returns an invalid QDateTime when the start time is unknown, so that the existing check (born invalid, started invalid, or born earlier than started minus one second) still errs toward false. On platforms without /proc it should probably return invalid until someone writes a real implementation. The platform build files and any other platform files probably need the new source added.

A test should pin down two things. First, that processStartTime returns a valid time slightly before the current time in a running process. Second, that liveCatalogueIsNewAndEmpty still returns false when the start time is invalid or the catalogue file is older than the process.